The fuzz targets use their own hand-rolled reader to split raw input into choice bytes, lines and leftover text. I want that bespoke reader gone. The targets should read their input the standard libFuzzer way, so there is less private support code to maintain and corpora follow a layout other fuzzing tooling already understands.

In the shared fuzz support header, kxfuzz::Input walks the buffer front to back. byte() returns 0 once the input runs out. line() reads up to the next newline. rest() returns whatever is left. Several targets depend on it: the flag target, the NUMA report target, the log.ini target and the INI line parser. libFuzzer already ships FuzzedDataProvider, which does the same work apart from line splitting, so keeping a private copy is redundant.

I will delete the class and move each target to FuzzedDataProvider. Its ConsumeIntegral takes bytes from the end of the buffer, so the choice bytes now come from the back and the text from the front. The header comments need rewriting to say this, and existing corpora will be read differently. Line splitting has no equivalent in the provider, so the log.ini and INI targets can use std::istringstream with std::getline. Their caps of 16 and 64 lines stay as they are. The log.ini target now consumes all the text up front and passes a string into completeIni and runCommands. After the change, each target should still build, and the seed inputs should still run cleanly.